Scene files with huge but finite values can still crash the physics library. The values at risk are rope segment masses and rope anchors. Today the rope builder rejects only non-finite or non-positive masses, so a large finite mass or a far-out anchor passes through and makes the solver overflow and abort. Such ropes should be left out instead, matching how objects and joints treat out-of-range input.

Today buildRope resolves the two end bodies, bails out if neither exists, and then rejects a segment mass only when it is not greater than zero or not finite. Anchors are not checked at all. Finite values can still be large enough to overflow once the library multiplies or squares them. That is why the joint and object builders are moving from std::isfinite checks to shared range checks: withinCoordinate, withinMass, withinMoment and withinScale from world/bounds.h. The rope builder should use the same definitions rather than grow its own thresholds, so "in bounds" means the same thing everywhere.

I replace the mass test with withinMass. That predicate should probably still reject zero, negatives and NaN, but I need to confirm it in bounds.h, since the comment relies on it. I also reject the rope when anchor_a or anchor_b fails withinCoordinate. Both checks run before endPoint computes the start and end points. Tests should cover a rope with a huge finite mass, one with a huge anchor on either end, and a normal rope that still builds.